Opening a local database through OpenLocalADODB has no test that covers it. When no file is named, the operator should be asked to find one under "Buscar Base de Datos", with the Microsoft Access filter offered first. A file that does not exist should lead to the question again. Cancelling should end without a connection. Any other failure should be shown with its number and description. On success, gDBName and gConnString should hold the chosen file and the exact connection text. This path is interactive and easy to break, so it needs a test.

OpenLocalADODB takes a file name and the key names used for the user and the password. It builds a connection string from gProveedor, gUsuario and the file. When it has no file, it asks the operator for one. Its retry and error handling is the part that is easy to get wrong, and nothing checks it today. I need to read the function again to confirm three things: that an empty name goes straight to the prompt, that a missing file brings the prompt back, and that a cancel returns without a message. The fixture's operator double should let me queue file answers (answerOpenFile with a path and a title, or nullopt to cancel) and message answers, and should record what was shown.

The test has three cases. First, with the Jet 4.0 provider and user Admin, I queue a path that does not exist and then mainDatabasePath(), both under the title "Buscar Base de Datos". I expect an open connection, gDBName set to the real path, and a gConnString of exactly "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =", then the path, then ";User ID=Admin;Password=;". That pins both the odd spacing and the empty password. I also check that the first two sections of the first dialog's filter read "Base de Datos de Microsoft Access |*.MDB". Second, a cancelled prompt must leave the connection closed.

Third, for an ordinary failure I give a blank name (" "), a gDBName of "cualquiera" and empty key names. The connection must stay closed, and the last message shown must use style 16, the critical style. I will probably queue one message answer so the double has a reply. The test should check outcomes, not the exact message text, so that wording changes do not break it.